When an install-folder move is cut short, the next start settles it from its record. If one of the two folders can't be reached by then, because a drive was unplugged, another folder is now at that name, or a link was put there, the settle should not act on the wrong folder. It also should not point the launcher at a folder that holds only part of the game, and it should not let the quick check re-download files that sit on an absent drive. It should wait, keep the record, and finish or undo the move at a later start once the folders return.

A new move asked for while an earlier one waits should not quietly pile up on it. Every refused move should be logged with the reason the player saw.

Today `settle_cut_move` asks `settle_folder_move` for a two-way result, `finished` true or false. It points the launcher at `record.to` or `record.from` to match. It forgets the record once the saved settings name that folder. It builds the player's sentence with `settled_move_text`. That is fine when both folders are present, but it assumes they are. If the drive holding one is gone, or a different folder sits at its name, the launcher gets pointed somewhere that lacks part of the game. The quick check would then fetch that part again, and the record would be forgotten, so the move never settles.

The settle side now reports three outcomes: Finished, Undone and Waiting. It also gives `game`, the folder that really holds the whole game, which is empty when no such folder can be reached now. It gives `text`, the sentence already built. I take that field in place of `settled_move_text`, which goes away. The caller should no longer choose the folder from the outcome: I point at `settled->game` when it isn't empty and skip pointing otherwise. The record is forgotten only when the move doesn't wait and the settings name the folder. A waiting move always keeps its record, so the next start tries again.

Something has to stop the quick check from fetching files that sit in an unreachable folder. I use a flag on the engine, `move_waiting`. It is set only when the move waits and no reachable folder holds the whole game. It is cleared when there is no record at all. It is not set when the game is whole in one folder and only the other is missing. In that case, checking and fetching in the whole folder is harmless. The engine code that reads the flag still needs a look to confirm it skips fetching.

`change_install_folder` settles any earlier cut move first, so only one move is ever recorded. With waiting, that needs two branches. If the earlier move waits with an empty `game`, the new move is refused and the player gets the settle's text. Moving a game that is partly on an absent drive would lose it. If it waits but the game is whole somewhere reachable, I give the earlier move up. I log a warning naming both targets and forget its record, so the new move can write its own. What the earlier move left in the unreachable folder stays there.

For logging, I move the body into an anonymous-namespace `move_game`. `change_install_folder` becomes a thin wrapper that logs any error with the target folder. That way every early return is covered once, including the busy-job refusal and the closing-during-move case, without threading a log call through each. The cut-move path after `move_install_files` compares `outcome` against Finished and returns `settled->text` otherwise.

Tests should build worlds where folders vanish or are swapped, or a link is placed at a name, after a cut at each step. They should check that a start with a missing folder keeps the record, doesn't point at a partial folder, and fetches nothing. Once the folders return, the following start should leave the whole game in one folder. A new move requested while the game is split should be refused, and one requested while it is whole should proceed after dropping the old record.